Setting a resource in a PE image goes wrong when the image's headers are damaged. A header size larger than the file, a file or section alignment that is not a power of two, or a section whose raw pointer points back into the headers can all make the rewrite produce a broken file. Sections whose sizes reach far into the address space can do the same. So can overlapping sections that hide the new resource section from lookups. Setting a resource should either produce an image that really lists the new resource or fail with a clear error. It should never hand back a corrupted file.

SetResource reads the existing resources and parses the headers, then chooses between two paths. One rebuilds the resource section in place when it is the last section. The other appends a new section after the others. The result is assembled in `out`, the checksum is written, and `out` is swapped into the caller's buffer. Along the way it trusts header fields it never checks. `sizeOfHeaders`, `fileAlignment` and `sectionAlignment` size the output and drive `AlignUp`. A `fileAlignment` that is not a power of two, or a huge one, makes the padding nonsense. A `sizeOfHeaders` beyond the file size means the copied header region does not exist.

I want to reject these cases right after parsing, because every later step depends on them. I'll require `sizeOfHeaders` to be no larger than the file. Both alignments must be powers of two (or zero, which the bit test lets through), and `fileAlignment` must be at most 0x10000. A per-call-site check would be scattered and easy to miss, so I'll do it once.

The in-place path truncates the file at the current resource section's raw data. If a damaged `rawPointer` lands inside the headers or the section table, truncating there cuts the headers off. I'll compute the end of the headers as the larger of `sizeOfHeaders` and the section table's end (40 bytes per entry). In-place is then allowed only when `current` exists and its raw pointer is at or past that point. Otherwise the code falls back to appending a section.

For the appended section, the end address is currently summed in 32 bits, so damaged sizes can wrap it. It also starts at 0, so an image with no sections would get a section RVA of 0, and a resource directory RVA of 0 means "none". I'll accumulate in 64 bits and start from at least `sizeOfHeaders`, with a floor of 1, so the result is never 0. I'll refuse when the end passes 0x80000000, because nothing after that is trustworthy.

Some damage is hard to predict structurally: overlapping sections, or sections cut short, may make the RVA-to-file lookups find the wrong bytes. Rather than try to model every case, I'll verify the result. Before swapping, I re-read the resources from `out` and require one entry whose type, name and data match what was asked. If there is none, I return an error and leave the input untouched. This costs one extra parse, which is acceptable next to rebuilding the file.

Tests should cover each rejection and confirm the caller's buffer is unchanged afterward. The cases are: oversized `sizeOfHeaders`, a non-power-of-two or oversized alignment, and section sizes that push the end past 2 GiB. I also want a test where the resource section's raw pointer sits inside the headers, checking that the result goes down the append path and still lists the resource. Another image with no sections should get a section RVA that is not zero. The normal cases, in place and appended, must still round-trip through ReadResources.